The library dialog has no way to find a document by name. Anyone who has many folders has to browse the tree by hand. I want a search that is reached from the library. From a result it should jump to the folder that holds the document, or open the document directly.

Right now main builds form1, form2 (the library), form10 and the about box, and wires only m_showAbout and m_openLibrary. The library can only show a folder when the user selects it in the tree. TForm2 is gaining locateFolder(qint64), which selects the node that lists a folder's documents and does nothing if no node has that ID. It already has OpenArticleFile(name, folderId). So the new find dialog, TForm17, does not need to know about the tree at all. It can report results through callbacks that main connects to form2.

I construct form17 with the session and form2 as its parent. It then stacks over the library, the same way about is parented to form1. I keep the callback style of m_openLibrary: form2.m_findDocument runs form17 through dialogs().exec. form17.m_locateFolder forwards to locateFolder. m_openDocument forwards to OpenArticleFile. A test should check that locating selects the right folder node. It should also check that an unknown folder ID leaves the selection alone.